Building the document package into an in-memory zip only cleans up the open archive on the two failure paths that were written out by hand. Any other exception while the archive is open leaks it, for example a failed allocation while building an error message. Each error branch also has to remember to discard the archive and copy the error text first. I want packaging to release the archive on every exit path. A failed build must leave nothing half-written in the memory buffer, and the error messages must stay the same.

Today `TPackage::Zip` opens a raw `zip_t*` over a memory source that is already held by a `unique_ptr` with `TZipSourceDeleter`. For each entry it creates a buffer source, adds it, and sets the compression. On failure it copies the text from `zip_error_strerror` into a local string, calls `zip_discard`, then throws. The `zip_close` failure is handled the same way. The source has the same problem in miniature: it is freed by hand only when `zip_file_add` fails. Any throw that does not come from those branches skips the cleanup, and that includes allocating the message string itself. The cause is that ownership is tracked by hand instead of by scope.

I'll mirror the existing source deleter with a small deleter that calls `zip_discard`. That fits the semantics: an archive that never reaches a successful close should be thrown away, with nothing written into the memory source. I won't make the deleter call `zip_close`, because a destructor must not write a partial archive or fail silently. The per-entry source gets the same `unique_ptr` treatment. Once `zip_file_add` returns a non-negative index, the archive owns the source, so I release it then and not before. If `zip_source_buffer` returns null, the add is skipped and the index stays -1.

The edge cases are about lifetime. `zip_get_error` points into the archive, so the message has to be read while the archive is alive. Since the error text is built inside the throw expression, the thrown string is complete before unwinding runs the deleter, and the local copy is no longer needed. After `zip_close` fails, the archive is still open and discarding it is correct. After `zip_close` succeeds, it has already been freed, so I release the pointer right after the check to avoid a double free. The later reads from `memory` are unchanged. The messages keep their current wording, "Dokument se ne može sastaviti" with or without the entry name.

Nothing outside this function should need to change. The callers of `Zip` see the same result and the same exceptions. For tests, the main thing to pin down is that a normal package still produces a readable zip with every part, each stored or deflated as requested. The failure paths are probably hard to trigger through libzip. If some input can make `zip_file_add` reject an entry, a test should check that the exception names that entry. Running the tests under a leak checker would confirm that nothing stays allocated.